When a backup can't start because the destination lacks room, the app treats it like any other early end. It should record the run as out of space, explain why, and offer to free room by thinning old snapshots before falling back to an alert. Loading a scheduled job should also refresh whatever depends on the job on screen.

In RunLink::runEndedEarly, only EarlyEnd::VolumeMissing and EarlyEnd::Refused get dedicated branches before the later handling. A NoRoom end probably lands in a generic path, so the run is not recorded with RunOutcome::OutOfSpace and the user gets no route to fixing it. I'm adding a NoRoom branch before Refused. It tells m_announcer it was refused for backupDest with the detail, returns the window to idle, and puts the detail in the status line. It then calls finishRun with OutOfSpace and the detail, so history and notifications see the real cause. After that it tries offerRoomFromThinning(detail). Only if that declines does it show an alert titled "Can't start backup", so the user never gets both a thinning offer and an alert. offerRoomFromThinning is a controller method whose behaviour I still need to check.

Separately, ScheduleLink::adoptScheduledJob resets thinning and sets the source path but never signals that the job on screen changed. Anything keyed to the displayed job, such as a status column or run history, probably goes stale. Calling jobOnScreenChanged at the end fixes that. Tests should pin down three things for a NoRoom end: the OutOfSpace outcome with the detail, the alert appearing only when no thinning offer is made, and a refresh after a scheduled job is adopted.